The alert tests check the reminder window in pieces: the title line, parsed header cells, parsed row cells and a search for the close button. That misses alignment, the order of lines and anything stray drawn between them. It also relies on table-parsing helpers in the text screen that nothing else needs. Several checks repeat what the storyboard and dialog tests already cover. Control+C is never tried against the Option+C close rule. I want the alert test to pin the exact window text and cover Control+C. I also want the duplicated cases and the helpers that only served them gone, so the suite stays small and each test is strict.

Today `ShowsTheSoonExpiringOnesAndDropsThemAfterwards` takes the first line of `screen.output()` and compares it to the title banner. It compares `screen.tableHeader()` to the three column titles and `screen.tableRows()` to `kShownRows`, then only checks that "[ 閉じる ]" appears somewhere. Every check is loose. Padding by display width is trimmed away before comparison, the rule line is never looked at, and extra output between the table and the button would pass. Because the run is parameterised over four ways of closing, a stray line drawn by one close path would go unnoticed too.

I'll replace `kShownRows` with a literal `kShownScreen` holding the whole window as the text backend draws it. That is the banner, the header row padded to each column's display width, the `|---` rule, the two rows for 利用者証明用/0B and 署名用/0A in that order, and the button line. The test then asserts `screen.output()` equals it exactly. Any close path that draws something extra, or a change in column widths, will break the test, and that is the point. Once nothing calls `tableHeader()` and `tableRows()`, I'll take them and the `<vector>` include out of `TextScreen`. I'm not keeping them around for possible later use. They parse the output back, and an exact comparison is both simpler and stricter. The text backend's own test already asserts the aligned table literally, so the expected layout is confirmed in two places.

The named parameter generator for `ClosedBy` goes too. Its names (OptionC, CloseButton, TitleBar, EndOfInput) map input strings by hand, and the chain would silently mislabel any new input. Plain `testing::Values` with gtest's index names is enough, because each case's input string is visible in the failure message anyway.

In `StoryboardWithoutAUsableWindow` I'm dropping the case of a storyboard with a window controller but no `initialController`. Storyboard-level behaviour is the storyboard tests' business. The `InitialControllerOfOtherKinds` test there is also being cut back, so I still need to check that some test covers a missing initial controller returning nothing. If none does, the case stays here. The other failing storyboards in the list, including the missing file and the window controller without content, still map to `windowFailure`.

For `OnlyOptionCClosesAndItIsSwallowed` I'm adding `ctrl+c` to the first case, between `alt+shift+c` and `alt+c`. Control+C must not close. It should reach the dialog as "c" with `EventModifierFlagControl`, recorded after the Option+Shift entry, and `click\n` must remain unread after Option+C closes. This pins that only the Option bit (with Command tolerated, per the second case) counts, and that Control isn't treated as a close shortcut by accident. I need to confirm the text backend parses `ctrl+` into the Control flag. If it doesn't, the expectation would fail for the wrong reason.

The companion trims happen in the storyboard test, the dialog test and the text backend test. Column titles, button action and target, and data source wiring are asserted once in the place that owns them rather than three times. The `button->performClick` call gains a comment noting that with no key window only the target hears it. That keeps the remaining assertion honest after the responder-chain case is removed. After the edits I'll build and run the whole suite, to be sure no helper removal leaves a dangling use and the literal screen matches byte for byte.